Synonyms and KeyWords entries for the Data Entry Advisor should be read the same way the profile is meant to work. Keys written as k0, k1 in lowercase should still count, and when a key appears twice, its first entry should be used. Today the list can come up short or differ from what the file says.

Right now ReadAdvisorSections asks ReadProfile for "K0", "K1" and so on, one key at a time, up to kAdvisorLastKey. It stops at the first empty value. How ReadProfile matches case, and which entry it returns for a repeated key, needs a look. It is probably not the case-insensitive, first-entry behaviour the profile format expects. It also means up to 1001 separate lookups per section. My plan is to call ReadSection once for each section. I build a map keyed on the uppercased key name and insert with emplace, so the first entry wins. Then I walk K0 to kAdvisorLastKey in that map and keep the old rule of stopping at the first missing or empty key. Both loops share this one helper.

In the header, kAdvisorLastKey keeps its value of 1000 and stays the bound, so only the comment alignment there and on keywords_ gets tidied. Tests should cover lowercase keys, a duplicated key where the first value is taken, and stopping at a gap or an empty value. They should also check that keywords_ still comes out sorted.